Decode tests, and callers that read the collected messages, need to tell the warnings raised by the JP2 box layer apart from everything else that ends up in the shared warning list, such as codestream decoder messages. Today you can only ask whether one given text is present, so you cannot check that a file produced no JP2-level complaints, or that a problem was reported exactly once. I want a way to get just the JP2 layer's warnings, in the order they were raised and with repeats kept, so tests can make exact assertions.

Messages currently holds plain string vectors for warnings and errors. has_warning and has_error only test membership with std::find. Everything reported through the hooks lands in the same warnings vector: the JP2 box and colour checks, whose texts live as constants in the jp2msg namespace, and probably the codestream decoder's own messages. The end-to-end decode tests I am writing need to say "this file caused no JP2 warnings" or "this text appeared once". A membership test can't express that, and the full vector also carries codestream chatter that those tests should not depend on.

The cheapest reliable key is the message text itself. Every JP2-layer message is a fixed jp2msg constant, so a const method can walk warnings in order and keep each entry that equals one of those constants. This keeps both order and duplicates, so counting works. Tagging messages by origin at the point they are raised is the obvious alternative, but it would mean changing the hook plumbing and the Messages layout only to serve a query. Filtering by text leaves all of that untouched. The inner loop compares std::string against const char*, which is a content comparison. The cost is warnings times table size, which is trivial here.

The weak spot is the table. It has to list every jp2msg constant, from kBoxHeaderError through the colour, palette, cdef and resolution messages to kBadOutput and kNotParsed. It must also include the new kAlreadyParsed, which jp2_parse will report on a second run instead of reusing kNotParsed, because reusing it misdescribes the situation. I still need to check the header's namespace against my list so none are missed. If a codestream message ever shares text with a jp2msg constant it would be misattributed; I believe none do, but that needs a look.

Tests should cover three things. A clean sRGB decode gives an empty result, and a second jp2_parse call yields kAlreadyParsed exactly once. A lone channel that names an unknown colour space under conversion now reports kUnsupportedColour, because the grey branch of jp2_plan_output sets plan->unsupported too. Warnings from outside the JP2 layer never show up in the filtered list.